Counting today's pagers for the ledger line runs off the window now, and the window only picks the result up a moment later. The window tests read the ledger line right away, so they can catch it before the count is in and fail at random. They need to read the line only once that count has arrived.

In this test fixture, ledgerLine() reads window->ledgerStatusLine()->text() straight away. The window is now moving the count to the ledger's thread. It polls for the result on a timer (production_->takeCount(), then refreshLedgerLine()) and never blocks, so right after opening a box or making a write the line may still show the old count. Any test that compares the text would then fail depending on timing. I would rather not sleep or spin the event loop for a fixed time in the tests. That is slow and still racy. The window offers awaitLedgerCount() for tests, so I make the helper call it before it reads the text. Every existing assertion that uses ledgerLine() then keeps its wording.

One test needs a separate call. ALedgerThatCannotBeOpenedRefusesEveryWrite checks ledgerStatusLine()->warning() directly, before any ledgerLine() call. The warning state probably also settles only once the count (or its failure) is taken in, so I wait first there too. A leftover check is whether other tests read ledgerStatusLine() outside the helper.